The Tokener tests are split across two TEST cases: one checks key matching and windows, the other checks number conversions, written text and hostile input. I want them combined into a single test case named for everything it covers: keys, windows, conversions, writes and hostile text. Every existing check and its comments should be kept as they are, so coverage stays the same. The writing part must still start from an empty tokener rather than from state left over by the window checks. This keeps the tokener's behaviour described in one place.

Today the first test, KeysMatchAtEntryStartsInsideTheWindow, builds a CTokener named t. It runs a table of key cases and ends by setting a window of 100000 to 200000. It then checks that GetInt("id", v) returns false there. The second test, ConversionsWritesAndHostileText, compares ToInt and ToReal against atoi and atof and checks the clean flag. It also declares its own CTokener t, writes several entries, and checks the exact text and a read-back. After that it does a random round trip seeded with 5 and the hostile-text checks. Each test has its own scope, so reusing t is fine now.

Merging them means I drop the closing brace and the second TEST header, and turn the old header comment into a section comment inside the combined body. The second CTokener t would then be a redeclaration in the same scope, so it needs a new name. I'll call it w and update every later use: the Put calls, GetText, GetInt and LastSuspect. Wrapping the second half in a nested block would also compile, but it adds indentation for no gain. Reusing the first t is worse. It already holds text and has its window pushed past the end, so the exact GetText comparison and GetInt("OO_UR_R") would fail or mean something else. A fresh tokener keeps the write expectations unchanged.

I also need to check the second half's other locals, i, clean and rng, and any names further down. They must not clash with locals from the key-matching half, such as v. If one does, it needs renaming in the same way. The test's name becomes KeysWindowsConversionsWritesAndHostileText. Its assertions are the same as before, so it still pins key matching at entry starts, empty out-of-range windows, atoi/atof parity, six-decimal writes and the round trip. Any test filters or scripts that name the old tests probably need a look.